The database tool can check a file but cannot repair one. I want an `estampo-db repair FILE [--password P]` command. It should work out which pages each table really owns, free pages that belong to nothing, and rebuild a table's record page index when that index no longer matches the record pages actually on disk. It should report what it did and what problems are left.

Right now the record manager has a single repair entry point, RebuildRecordPageIndex. It walks the pages below pageCount that isUsed accepts and keeps those of type 10 that carry this table's ID, are not marked removed and hold a record, skipping unreadable ones. It then frees the old index's pages if they can still be walked and builds a new index. A repair pass needs more than that. It has to decide whether a rebuild is needed at all, by comparing what the pages say against what the index lists, and it has to know which pages the index tree itself occupies so it can tell owned pages from unowned ones.

So I'm splitting the scan out into ScanRecordPages, which answers page/used-slot pairs under a PageCounts alias. RebuildRecordPageIndex then uses it, and its behaviour stays the same. I'm also adding ListedRecordPages, which opens the index, runs the tree's CheckIntegrity and answers the entries. That means CheckIntegrity must now return its page numbers, and the page index needs an Entries method. A damaged tree should raise its integrity error rather than answer a partial list, so callers can fall back to a rebuild. Tests should pin down that a scan matches the listing on a healthy table, that a rebuild still gives the right record count, and that a broken tree raises.